The routine that measures the free room beside a short block's lines in the rewrite code relies on bare numbers: a 12, an 8, a 0.25 and a 0.8, each multiplied by the block's font size. Nothing says what each one means or which part of the check it governs, so tuning or reviewing it means reverse-engineering the conditions. Other rewrite modules are getting the same cleanup. I want these values named and documented in one place beside the code, with their units stated, and with the routine's behaviour exactly as it is today.

Today `free_line_band_room` finds the column edges around a block by scanning the page's line boxes. It keeps a box only if it is at least 12 s wide and overlaps the block horizontally. The box's baseline must also lie more than 0.5 s above the top or below the bottom, and within 8 s of it. It skips boxes holding any of the block's own glyphs. It then builds a band from 0.25 s under the lowest baseline to 0.8 s over the highest and checks which page glyphs stand on it. All of these are inline literals with no explanation.

I'll add an anonymous-scope `thresholds` namespace at the top of the file, as the other rewrite files now do. It holds `kMinColumnBoxOverSize`, `kMaxColumnBoxDistanceOverSize`, `kBandUnderBaselineOverSize` and `kBandOverBaselineOverSize`, with comments on what each bounds and a note that every distance is a multiple of s. The 8 s limit is shared by the over and under tests, so one constant serves both. The `over`/`under` lines get longer with the names, so I'll wrap them. The 0.5 s margin that keeps a box off the block's own baselines I'll leave as a literal for now. It is more of a "not the same line" guard than a tunable reach, though it may deserve a name later. A per-function struct or a shared header would also work. But the file-local namespace matches the sibling modules, and it keeps names like `kSameBaselinePoints` from clashing with the other files' meanings.

I need to be careful that nothing shifts numerically. The constants are `constexpr float` with the same values. The comparisons keep their exact forms: `>=` on width, strict `>` and `<` on the 0.5 s margin, and `<=` on the 8 s reach. The NaN-tolerant `!(... >= ...)` form also stays. If any operator or value drifted, a block's column edges or band could silently change.

No other code should need touching, since the names are private to this file. Because this is a pure rename, the existing tests should pass unchanged. A focused test could pin the boundaries: a box exactly 12 s wide counts while a slightly narrower one does not, a box whose baseline is exactly 8 s above the top still sets the column, and a glyph just inside the band's lower and upper limits is seen as standing beside the block.